The tool refuses to write to a drive with large logical sectors only when the measured transfer unit is 8 or more. A drive the kernel reports as having 4,096-byte logical sectors can still be written in 512-byte sectors and corrupted. Every write path should refuse such a drive, using either signal.

Right now write_guard decides on sector size from s.device.transfer_unit alone. It refuses at 8 or more and reports transfer_unit * kSectorSize as the size. The kernel's own figure, geometry.bytes_per_sector, is ignored. So a drive whose probe comes back small but whose reported logical sector is larger than 512 still gets written. Some paths probably also want to refuse before they reach write_guard at all. I'm pulling the check out into sector_size_refusal(const Session&) so the guard and other callers can share it. It refuses when device_sector_factor(s) is not 1 or when the transfer unit is 8 or more. The message reports the larger of the two sizes, capped to fit a %u.

device_sector_factor returns 1 for implausible values: anything up to 512, above 65536, or not a multiple of 512. That keeps a zero or garbage geometry from blocking writes. Because the refusal now fires for any factor above 1, a 1,024-byte sector counts, so the header comment changes to say "larger than 512". Tests should cover four cases: 4,096 from the kernel with a transfer unit of 1 is refused and reports 4,096; a transfer unit of 8 with 512 from the kernel is still refused; bytes_per_sector of 0 or 520 is allowed; and the reported size is the larger of the two values.